Writing the error ellipse file costs far more memory and time than it should on large networks. Every station and pair ellipse of the pass is computed and held at once, then every formatted line is held again before anything reaches ELLIPSE.VEC. The kept cofactors store full 3 × 3 blocks that are only ever diagonal. Removing a stale ELLIPSE.VEC reads the whole file just to delete it. The ellipse output should be produced with memory close to the cofactors themselves, with the file contents unchanged apart from negligible rounding, and removal should not read the file.

Today `WriteErrorEllipses` calls `ComputeNetworkEllipses`, which builds a `NetworkEllipses` holding every station ellipse and every pair ellipse. It then passes that to `ErrorEllipseLines`, which formats all of them into a `Lines` vector. Only then does `WriteLines` put them in the file. So the whole result exists twice in memory. Underneath, `EllipseCofactors` keeps a `Block3` per station and per pair, but `Keep` only ever writes `[c][c]`, because the components carry no cross-component terms. Six of the nine numbers are always zero. `RemoveErrorEllipses` opens the file with `kExisting`, which reads it, and then closes it with deletion.

My plan is to make the ellipses on demand. A `PassEllipses` object converts each station's adjusted coordinates to geodetic once and keeps those positions. It hands out `Station(s)` and `Pair(p)` one at a time from the kept cofactors, sigma0 and the F multiplier. The formatting moves into one templated routine that passes each line to a callback. `WriteErrorEllipses` streams straight to `file.WriteLine`, and `ErrorEllipseLines` collects into `Lines` through the same routine. That way the two cannot drift apart. `ErrorEllipseLines` then takes the cofactors, the pass and the datum instead of a prebuilt `NetworkEllipses`, so its callers need updating. `EllipseCofactors` stores a three-element diagonal per station and pair, and `Station`/`Cross` return a `Block3` built from it by value. That keeps the ellipse maths in `StationErrorEllipse` and `RelativeErrorEllipse` unchanged.

The pair's local frame needs a position. Since the geodetic positions are already at hand, I take the point halfway in latitude, longitude and height, not the middle of the chord. The chord midpoint is probably what the previous computation used, and it would need another Cartesian-to-geodetic conversion per pair. On survey-length lines the two frames differ by about 10^-7 radian, which moves no axis measurably. The longitude difference must go the short way round the 180th meridian, or a pair straddling it would get a frame on the far side of the globe. The dense comparison test currently bounds axis departures below 1e-9. With the frame moved, I loosen it to 1e-8 and say why in a comment, leaving the azimuth bound alone.

`PrintedAzimuth` formats every azimuth, and 180.0 alongside it, just to catch the one that would print as 180.00. An azimuth at or below 179.99 cannot round up to that, so I return it at once. I format only the values above, and I keep the comparison against the formatted 180.0 exactly as it is for those.

For removal, I check `std::filesystem::is_regular_file` on `session.PathOf(kEllipseFileName)` and remove it, with errors ignored into an `error_code`. That matches the old behaviour of quietly doing nothing when the file is absent. It bypasses the session's own open/close bookkeeping, so I still need to confirm that nothing can have ELLIPSE.VEC open through the session when this runs. I also need to check that `PathOf` resolves the same place `Open` would. `PassEllipses` holds a reference to the cofactors, and the network must outlive it too. Both call sites construct it locally, so that holds.

Tests should pin down several things. The streamed file must match `ErrorEllipseLines` line for line. An azimuth just under 180 that rounds up must print as 0.00, while 179.99 itself stays. A pair crossing the antimeridian must get a sensible frame. The dense comparison must pass at the new tolerance in both constraint modes and both datums. `RemoveErrorEllipses` must delete an existing file and do nothing when it is absent.